The table of field entries in TFenster::BuildMenus is laid out two pairs to a row, packed into aligned columns. That makes the order in which the "Felder" menu entries appear hard to follow. It also turns adding, removing or reordering a field into a noisy edit. Put one entry per line so the list is easy to scan and maintain, without changing how the menu looks or behaves.

Right now `fields` is a const array of {object name, label} pairs. The loop walks it in order and calls MakeAction for each pair, then adds the result to MenuFelder. The source packs two pairs per row and pads them with spaces into columns, probably the output of a formatter's column alignment. So the menu order is Autor, Titel, Untertitel, Jahr and so on, but to see that a reader has to zig-zag across rows. Any insertion also shifts every pair after it into a new column, which makes changes hard to review. I want one pair per line, keeping the trailing comma so a formatter leaves it vertical.

This is purely a layout change. The sixteen entries stay the same, with the same strings and the same order, including the "FeldLeer" separator label and the "EditorLeerzeile" entry at the end. The loop is untouched, so the object names and labels passed to MakeAction stay identical. I'm not switching to a struct or adding a helper, because the pair array is already fine and that would go beyond the goal. If a formatter config drives the layout, it may need a look so it doesn't re-pack the table. No behaviour changes, so no new test is needed beyond checking that the menu still lists the same entries in the same order.